Every SQL statement we log first goes through the password masking into a temporary string, which is then copied into the log line. The check that decides whether masking is needed looks at every byte of the statement. Most logged statements hold no password at all, so this is wasted work on a hot path. Logging SQL should cost less and skip the extra copy, and the masked output must stay exactly as it is today, in any letter case.

Today `MaskSqlPasswords` returns a fresh string. It calls `MayHoldPassword`, a private helper in the anonymous namespace. That helper walks every character, and at each 'p'/'P' or 'i'/'I' it compares an 8- or 10-character window against "PASSWORD" or "IDENTIFIED" with `EqualsWord`. The caller then appends the returned text into its line. So each statement is scanned byte by byte and copied twice, even when there is nothing to mask.

I want an appending form, `AppendMaskedSql(out, sql)`, that writes straight into the caller's buffer. It should reserve `out.size() + sql.size()` and not just `sql.size()`, because `out` already holds the line's prefix. `MaskSqlPasswords` becomes a thin wrapper around it. I'll also expose `MayHoldPassword` in the header so callers can use it. For the scan I anchor on 'D', which both words contain: PASSWORD has it at offset 7, and IDENTIFIED has one at offset 1. Each `find` of 'D' and of 'd' then checks the window at `j - 7` and at `j - 1`, guarded by `j >= 7` and `j >= 1`. Every occurrence of either word has exactly that D, so the set of matches is the same as before, but `find` skips the bytes in between. The trailing D of IDENTIFIED also triggers a failing check at `j - 1`, which does no harm. A window cut short by the end of the string should fail in `EqualsWord`, which I should confirm.

The SQL logging caller probably needs to switch to appending. Tests should check that the masked output is unchanged for mixed-case words, for words at the very start and end, and for truncated words like "PASSWOR" at the end. They should also check that appending leaves existing content in `out` intact.